Scripted key input does not behave like the real keyboard. A shifted letter in a key script sends the lowercase character, and shifted digits or punctuation do not send what a US keyboard types with Shift. Scripted Escape also skips the two debug log lines that a real Escape press writes. Key scripts are meant to reproduce real play, so these gaps make scripts and logs unreliable. Separately, starting the game with no display tells the user to "run with --headless to play". That is misleading: headless mode only runs key scripts, plans and replays.

Today the window's key handling lives in the SDL layer. HandleKeyDown stores lastChar and lastKey from the translated key. On Escape it logs "[Debug] WM_DESTROY" and sets a quitPosted flag that is local to PumpMessages. After the event loop, PumpMessages logs "[Debug] inside WM_QUIT" and drops the quit, so the game plays on. Scripted frames never pass through this path. Whatever feeds a scripted key into the frame probably sets the globals directly, so a script's Escape leaves no trace in the log. A replayed session's log therefore differs from the real one in exactly the place someone debugging an Escape would look.

I want one path that both sources share, so they cannot drift apart. The logging and the posted-quit flag move out of the SDL code into the common input code as StoreKeyMessage and DropPostedQuit. quitPosted becomes file-level state, and ResetWindowInput clears it. PumpMessages calls the same pair, and a StoreFrameKey helper clears the last key, stores the scripted one, drops the quit and sets shift. A lingering flag is the edge case that matters. If the flag survived a frame, the next Enter or idle frame would log a stray WM_QUIT, or a later pump would. The Scenario test pins this down. After "<Esc>" the log holds the two lines adjacent and in order. After "<Enter> <Space> <idle>" there is no further WM_DESTROY past the "inside WM_QUIT" line.

For Shift in scripts, the parser today turns <S-c> into 'c' with shift set. A real keyboard would send 'C'. I want Shift to send what a US layout types: <S-5> gives '%' on the 5 key, <S-8> gives '*', <S-;> gives ':' on the same key code as ';', and <S-A> stays 'A'. Writing the shifted symbol itself, as in <S-%>, should land on the same key as <S-5>. The virtual key stays the base key, because the game's movement code reads key codes. This is why <S-6>, <S-1> and <S-4> can run the hero just like shifted arrows. The SDL translation probably needs the scancode for the same reason, so that the live keyboard keeps a digit's key code when Shift is down. That needs a look in TranslateKeyDown. The KeyScript test's script grows by one line covering these five cases, its table of expected keys by five entries, and the existing <S-c> expectation changes to 'C'.

The no-display message needs attention too. The SDL_Init failure currently ends with "run with --headless to play without one". Headless mode cannot play interactively; it only runs key scripts, plans and replays. Both that message and the startup check for a missing DISPLAY and WAYLAND_DISPLAY should end with the same wording: "the game needs a graphical display (--headless only runs key scripts, plans and replays)".

The program test pins the exact stderr line: "vorlan: no display found (neither DISPLAY nor WAYLAND_DISPLAY is set); …". It also expects exit status 1. The test unsets both variables around one RunProgram call and restores only those that were set before. This keeps the rest of the suite, which may need a display or probe for one, unaffected.

I would also keep the existing running test honest. Stopping on an item should describe it exactly once, even when the run is repeated. That guards against shared key handling causing duplicate "You see" messages.